The RTF interpreter keeps nearly all of its state in one class: decoding and text runs, the capture of raw RTF to be written back, footnote marks and comment author groups, and table words all share the same members. The code that keeps comments, footnotes and text boxes reaches into every part of that, so it is hard to follow and risky to change. Each of those concerns should own its state behind a narrow interface. What the reader produces, including the RTF it keeps and writes back, must not change.

Today the kept-group code works on the Interpreter's fields directly. annotationPart() builds an AnnotationPrefix in m_annotation, comparing m_mainEvents and the stack depth to decide whether a later author or date group continues the same prefix. beginKeeping() flushes a pending lead byte through m_decoder, calls resolveSurrogate() and flushes the body run when m_runTarget is Main. startKept() claims a preceding annotation prefix, or a closed or open footnote mark followed only by blanks (onlyBlanks). endSideText() flushes the side run, ends the side paragraph, takes and repairs the text, slices the source with keptSource(), prepends a brace when the group was kept from its word, closes a truncated group with closed(), then calls m_sink.kept and updates m_mainEvents, m_mainHasContent and m_lastMainPara. Decoding, marks, comment prefixes and raw capture are all mixed in one place.

I am splitting the state into parts that own it. m_text takes decoding, runs, the font table's code pages, body event counting and everything sent to the sink. m_kept captures raw RTF. m_notes holds the footnote mark and the comment prefix. The header is updated to say this, and GroupState moves into its own header with the kept fields grouped under s.kept (side, group, word, fromWord, chr, uc, markLength). I considered keeping the free helpers here and only renaming fields, but the mark and prefix logic depends on group-close events (outerClosed, Mark::Closed). Those events now reach Notes through groupClosed() in popGroup(), so that logic belongs with them. closed() and onlyBlanks() therefore leave this file, and the letter test in startsWith() uses a shared isLetter().

Order has to be preserved. keptSource, then the '{' prepend for fromWord, then closed() when atEnd: closed() counts depth after the prepend, so m_kept.side() must do the same steps in the same order. closed() must keep returning nullopt whenever a Binary token or a "bin" word appears. It also has subtle tail handling: trailing digits, a minus sign counted only before digits, letters, and an odd run of backslashes. A lone backslash at the very end is chopped, and a control word cut off at the end gets a space so the appended braces do not become its delimiter.

In startKept() the old code returns early on a matched annotation prefix without resetting m_mark. It only takes the prefix when the depth is one below the current stack. The prefix is cleared through std::exchange on every call that reaches beginKeeping(). Notes::claim() must reproduce exactly which state is cleared on each path. It needs the comment flag (startsWith "annotation"), the stack size and the body event count, because all three conditions used to be read from the Interpreter.

endSideText() no longer calls tellTableDepth() or bumps the body counters itself. m_text.kept(group, props, outer) must take over the event increment, the content flag and the last paragraph, and I still need to check where the table depth gets told now. The early return when side text was taken but nothing is kept must still consume the side text, which is why takeSideText(closing.para) comes first. The default-font check now asks m_text.fontCodePage(). Destinations and popGroup switch to m_notes.noteStarted(), m_text.flushPending(), m_text.commitFontName() and the kept.* names.

Since the output must not change, tests should compare output before and after on these cases:
- a comment with separate author and date groups, and with both wrapped in one outer group;
- a footnote right after its mark's group, and one after blanks from an open mark;
- a text box whose shape is kept with its text;
- a side group kept from mid-group text;
- files cut off inside a kept group: ending on a control word, on a parameter with a minus, on a lone backslash, and inside \bin data, which must drop the group.